The picture document still shows some file-dialog filter labels and a notice in English only, whatever language is chosen. The "pictures", PNG and GIF filter names, and the notice that partly transparent pixels were made opaque, should follow the active language like the other messages do.

ApplyLanguage in TPictureDocument fills Texts_ from the language texts. Each entry is looked up by key through TextUtf8, with an English default as fallback, as DamagedPictureText is with "Message8". The open/save filter names and the opaque-pixel notice are not set here yet, so they probably still come from hard-coded English somewhere else. I follow the same pattern and add the keys "DlgFilterAll", "DlgFilterPng", "DlgFilterGif" and "Message9". Their defaults match the current English wording, so nothing changes for English users or for language files that lack the new keys.

The notice keeps %1 and %2 placeholders, matching how "Message8" uses %1 to %3. The calling code still needs to be checked so that it fills %1 and %2 in the right order, and so that it reads these Texts_ fields rather than its own literals. Texts_ also needs the four new members. A test should load a language with and without these keys and check both the translated text and the fallback text.